A quote reply of any size is accepted today. A broken or hostile quote server can send megabytes, and the ticker holds all of it and tries to draw it. A quote is one short line, so a reply over 64 KiB should be refused and show Error. A reply of exactly 64 KiB should still parse normally.

Right now the quote cycle reads whatever body the fetch returns, however long. It cuts that body at commas, up to ten fields, and puts the price into the ticker's second label. Nothing bounds the size, so an 8 MiB reply is read into memory and its fields go on to drawing. The fix I want is to treat an oversized reply like any other failed fetch, so the ticker shows "Error" rather than some truncated quote. Clipping the reply would hide that the server is misbehaving. Where the cap is enforced, during the read or after it, still needs a look in the fetch code.

The boundary has to be exact. A reply of 64 × 1024 bytes still parses and yields "84.50". One more byte gives "Error". The test pads a real IBM quote line with filler to each length, fetches it through FetchOne, and checks Label2's caption at 64 KiB, 64 KiB + 1 and 8 MiB.